The paused state can disagree between the window and the script panel. After Stop, the script panel reports "paused" even when the serial port is closed. The readouts are all painted as paused before the alarm logic decides how each one should look. Both should follow one rule: paused means the refresh timer is stopped while the port is open.

Right now the rule for "paused" is written out in two places, and the copies differ. showAlarms treats the display as paused when refreshTimer exists, is not active, and session->isOpen(). The stop/start button handler in serveScripts calls panelServer->setPaused without the isOpen check. So a closed port with a stopped timer counts as paused for scripts but not for the readouts. I'll move the condition into one const helper, displayPaused(), declared next to showPaused. showAlarms and the serveScripts lambda will both call it, so the two can't drift apart again.

showPaused also sets the "paused" look on edit_current_a, edit_temp_a and the three combo boxes, then calls showAlarms. That hard-coded loop probably fights with showAlarms, which works out each readout's look from its own paused and known flags. I'll drop the loop and let showAlarms own the styling. Whether showAlarms already styles every one of those widgets still needs a look.

Tests should pin down three cases. Stop with the port open: the panel reports paused. Stop with the port closed: it reports not paused. An alarmed readout: it keeps its alarm look after Stop.